Two UI tests each spell out, step by step, the same simulated user on a message box. The user waits for the box's text, reads it with the invisible breaking points removed, presses Enter, and closes the box if the test gives up. The copies have already drifted apart in small ways. Each new box test would add another one. I want one shared test helper that does this, so future tests stay short and the behavior stays consistent.

The test-driver header already has closeNextModal, a ready-made driver built on driveSteps. Two tests build their own driveSteps sequence inline, one in the viewer's main tests and one in the UI tests. The first step finds the active modal widget and its "qt_msgbox_label" child, waits until the label is visible, and stores its text with U+200B removed. The second step sends a Return key press and release to the box's focus widget, or to the box itself if nothing has focus. The give-up action closes any modal that is still open. The viewer test works out the focus target twice, while the UI test caches it in a local. That is harmless, but it shows the copies are drifting.

I'll add a helper next to closeNextModal that takes a QString reference to fill and returns the same shared_ptr<ModalDriver>. I'm keeping the reference rather than returning the text, because the text is read asynchronously while the code under test runs its modal loop. The caller must keep the string alive until end() is called. Both tests then call the helper. The header needs QKeyEvent and QLabel includes. The existing assertions on the read text and on gaveUp still cover the behavior, so no new test is needed.